ShadowPay's lowest-price lookup can report the wrong item's price. Its search matches the name anywhere, so a StatTrak™ or Souvenir copy comes back along with the plain item. Only the first, cheapest hit is read. As a result, a cheaper StatTrak copy is taken as the plain item's price. An item that only has StatTrak offers gets a price it does not have.

The lookup should give only the price of the very item asked for, matched however the name is spelt (no-break spaces, stray blanks). When the real item is not among the results, it should report the price as unknown. It must not ask the marketplace endlessly.

Today `get_lowest_price` sends one `/user/items` request. The request carries the raw name as `search`, sorts by price ascending and uses `limit` 1. It then returns the `price` of `data.front()`, or 0 when nothing usable comes back. The marketplace's search is a text match inside names. Because of that, "AK-47 | Redline (Field-Tested)" also brings back "StatTrak™ AK-47 | Redline…" and "Souvenir AK-47 | Redline…". Whichever is cheapest wins. That is the cause: the code trusts the first hit to be the item itself, and with a substring search it often is not.

My plan is to normalise the asked name with `config::normalize_name` and send that as the search. I will then walk the results and take the first whose normalised name equals it. Since the sort is still by price ascending, the first exact hit is the lowest price. An empty normalised name returns 0 without asking. One page may not be enough. A popular item can have more than a page of cheaper Souvenir or StatTrak copies in front of it. So I page with a fixed `PAGE_SIZE` (`limit` 100, `offset` 0, then 100, …) and cap the walk at `LOWEST_PRICE_PAGES` pages so a single lookup stays bounded. The other option the code suggests is raising `limit` and keeping one request. That only moves the problem and still misses the item behind a large page of copies. Filtering client-side with pagination is the honest fix.

There are several edge cases. The asked name may itself be the StatTrak one, and then the plain copy must not match. That works naturally with exact comparison after normalisation. The asked name may carry a no-break space or a trailing blank, and the search must send the normalised form. A page shorter than the limit means there is nothing more, so the walk should stop there rather than spend further requests. The rows where the item is absent (only StatTrak on offer) should cost exactly one request. When the cap is reached without a match, the answer is 0, meaning unknown.

The existing test asserting `limit` 1 has to change to `limit` 100 and `offset` 0. The fake ShadowPay server probably needs to honour substring search, `offset` and `limit`; that still needs a look. The same effort elsewhere keys sell prices by normalised name, so using `normalize_name` here keeps spellings consistent across marketplaces.

Tests should cover four cases in one shared catalogue. The first is a cheaper StatTrak copy ahead of the plain item. The second is only a StatTrak copy on offer, expecting 0. The third asks for the StatTrak copy itself. The fourth asks with an oddly spelt name. Each must make exactly one request with the normalised search. A second test puts more than a page of cheaper Souvenir copies first and expects the second request at offset 100 to find the price. After more copies are added, it expects 0 and exactly `LOWEST_PRICE_PAGES` requests, proving the cap holds.